The circuit file code in the document layer reaches straight into the netlist and schematic layers. It includes the model library window, the binary library, the schematic view and schematic-side library headers, just to reload, read and check model library windows. That makes the document layer depend on the editor and netlist code above it, so it cannot be built or tested without them. I want the document layer to depend only on itself and the platform. Loading, reloading and saving a model library file must behave exactly as it does today.

Right now the circuit file code treats model library windows directly in three places. RenewTargetRecord calls ModelLibraryOf and ReleaseModelLibrary to reuse a library window when it is reloaded. ReadModelLibraryContent calls LoadModelLibrary and then RefreshModelEditor. LoadCircuitFile calls IsLibraryModified to keep a converted older library marked modified. The document window save path does the same: it calls StoreFocusedModelField and SaveModelLibrary. Every one of these pulls netlist headers into the document layer. The other includes (component_library, shape_library, scope_table, pane_seams) are moving under document/ anyway.

I could move the model library code down into the document layer, but that drags the whole netlist library with it. So instead I'll turn the dependency around. The document layer owns a small table of function slots: release, load, modified and save. The netlist side fills them in when the first library record is attached, in AttachModelLibrary, and it does this only once, guarded by whether load is already set. The same lambdas keep the old logic, so behaviour doesn't change. Any time a library record exists, the hooks are already in place. The schematic editor hooks elsewhere follow the same pattern, and tests install them explicitly.

Edge cases follow each empty slot. In RenewTargetRecord, if release is null or returns false, the code falls through to the normal path, just as a missing ModelLibraryOf did before. In ReadModelLibraryContent, a null load reports kMsgInsufficientMemory, the same result as a null library gave before. RefreshModelEditor moves inside the hook, so it still runs only on success. In LoadCircuitFile, a null modified hook leaves modified driven by keptModified alone. For save, the hook takes status as an out-parameter, and its return value tells the caller whether it handled the record. When it returns false, the code falls through to the existing path that refuses to claim the file was saved.

Tests should check that reloading a model library window keeps its record and clears modified. They should check that loading a converted old library leaves the record modified, and that saving a library writes through the hook. It also needs a look whether any test makes a library window without going through AttachModelLibrary, because such a test would see the slots empty.